The tree pane's bar handler has become a long mix. Early returns cover the expand levels and the column toggles, and then one big switch handles every other command, including the four size units. It is hard to see at a glance which commands are routed how. There is also a public fitPaneWidth slot on the tree controller that nothing should need any more. I want the bar handling to read as a short dispatch: levels, columns, units and decimals first, then the plain actions on their own. Behaviour has to stay exactly the same for every command. The unused slot should go.

Today executeBarCommand in TreeController checks the ExpandLevel1..ExpandLevel10 range and returns. It then asks columnOfToggle whether the id is a column toggle of the tree pane and returns. Everything else falls into a switch over TreeCommand. Inside that switch, Bytes through Gigabytes are listed as four cases sharing a block. That block reads the decimals from m_options->SizeDecimalsFolders, or from m_decimals without options, and calls setSizeFormat with the unit offset from Bytes. Decimals toggles its bar mark and keeps m_unit. The remaining cases each call one member and break. The handler is long, and parameterised commands are mixed in with simple one-shot actions.

My plan is to make executeBarCommand an if/else chain over the four parameterised kinds. Those are the level range, the column toggle, the unit range from cmdId(C::Bytes) to cmdId(C::Gigabytes), and the single Decimals id. Anything else goes to a private runCommand(TreeCommand). That function holds only the plain actions, and each case returns the call directly. FullView emits fullViewWanted and returns, and default returns. Writing the unit check as a range instead of four case labels assumes the four unit ids are consecutive in that order. The existing code already depends on this, because it computes the unit as id minus cmdId(C::Bytes). So nothing new is assumed, but it is worth a glance at CommandIds. The header needs CommandIds.h so that TreeCommand is known in the declaration of runCommand.

I could keep the switch and just move the unit cases to the top. But then the switch would still carry two different kinds of command. Putting the actions in their own function gives them a name and keeps the dispatch readable. I keep the order of the checks the same as now: levels, then toggles, then units and Decimals. That way an id that fell into an earlier branch before still does. SearchText and Search still both start the search.

fitPaneWidth wraps fitTreePaneWidth. I am dropping it from the class and the header because resizeColumns already fits the pane after the columns. Before I remove it, I need to grep for connections or callers, including string-based connects, since it is declared as a public slot.

For tests, each bar command should do what it did before. Level ids should expand to their level. Column toggles should show or hide the matching position. Each unit should keep the decimals from the options. Decimals should flip while the unit stays. The test files nearby are moving toward symbolic command names and descriptor-driven toggle counts. Any new checks here should also use cmdId of the enum values rather than raw numbers.